The system service answers every client as if it were trusted. GetSysInfo returns settings for whatever company it is given. GetCounter advances any company's counters. CheckValue, QueryData and LookupRows read any database, including another user's condition schemes ("GENES"). The BaseLimited property, GetMessage and GetFileList answer a connection that has no identified caller at all. Each call should act for its identified caller and be refused when there is none, or when it names another company, database or user than the caller's. Each refusal should leave one "refused" audit entry, so a client can no longer reach data that is not its own.

At the moment no member of SystemService asks who is calling. GetSysInfo trims the company it is given and queries sys_setting for it straight away. GetCounter returns SimpleSql(value) as soon as the counter is "SimpleSQL". For every other counter it takes the company from Elements(place) and steps that counter. CheckValue and LookupRows pass the table and the key to Catalog unchecked, and leave the database argument unchecked. QueryData is wired to the same CheckValue, so nothing records which of the two was called. The BaseLimited getter and setter, GetMessage and GetFileList run for anyone. The identity rules already exist for this, and I will use them the same way in ReportCounter: RequireCaller, RequireOwnCompany, RequireOwnDatabase and RequireOwnUser, each taking an audit database and the member name.

Every refusal needs the database to write its audit entry. If I call Db() there, a broken configuration would turn a refusal into a database error. So I add AuditDb(), which returns the opened database or nullptr when opening throws. The refusal still stands and the refusal log keeps it. A thin Caller(member) wraps RequireCaller. It comes first in every member and in both property accessors, before any argument is read or Db() is opened for the real work. CheckValue takes the member name so that CheckValue and QueryData are audited under their own names.

GetCounter is where the rules differ. A named counter always belongs to a company, so the place is checked even when it is missing. My reading is that an empty company is refused, because no company is not the caller's. SimpleSQL reads master data that every company shares. There I check a place only when one is given. The lookup must therefore come after the caller check and after the place is parsed. I also stop calling Elements on an empty Variant: an absent place becomes an empty vector. RequireOwnPlace checks the trimmed company and, only when a second element is present, the trimmed database.

CheckValue, QueryData and LookupRows name their database in args[2], and I check that trimmed value against the caller's. The condition schemes are kept per user, and the second field of the key names the user. So RequireOwnSchemes applies only when the trimmed table name matches "GENES" (SameText). It refuses a key whose second field is another user. A key with fewer than two fields passes an empty user, which counts as another user and is refused. I do not trim the user field; it goes to RequireOwnUser as the client sent it.

The header comment should state this contract: no caller means EAccessDenied, the same goes for another company, database or user, and each refusal writes one "refused" audit entry. The private declarations and the new CheckValue signature go there too. ReportCounter gets the same AuditDb and Caller pattern, including on its trivial members SQLType and ErrorDescript.

The tests need a caller, so the fixture acts as U001 throughout. A helper makes a session for another company and database, built by hand when MakeSession finds none, as for "NOSUCH". Each GetSysInfo case then pairs a company with its database. The GENES check case for U002 leaves the accepted-rows table, because it is now refused. It belongs in a refusal test instead. The LookupRows case for an unknown table has to name VRKDEMO as its database, so the error it expects comes from the table and not from the database check. The tests should also pin down the refusals themselves: no caller, a foreign company for GetSysInfo and for counters, a foreign database for the catalog members, a foreign GENES user, SimpleSQL with and without a place, and exactly one audit entry per refusal.